The turned-text journey test is hard to read. The comment that explains how ink is counted (8-connected pixels of a quarter grey or darker, one per glyph and one per dot) sits above the helper that builds the frame polygon, not above the helper that does the counting. "Pieces of ink" is also a vague name for what is really a connected blob of ink. The test should say plainly what each helper does and use one clear word for the counted units, in its comments, its names and its failure messages. How the test checks the text must not change.

The test has two helpers. `Inside` turns a `TurnedFrame` (x, y, width, height, angle) into a polygon in picture coordinates, using the frame less a margin and the `place` mapping. `InkPieces` gets that polygon by calling `Inside` and takes its bounding box clipped to the picture. It walks every pixel, and from each unvisited ink pixel it floods outward with a deque and a `seen` buffer, counting how many groups it finds. The long comment about 8-connected pixels of a quarter grey or darker, one group per glyph and per dot, currently sits above `Inside`. `Inside` counts nothing. Someone reading the counting function finds no explanation, and someone reading `Inside` finds a description of something it does not do.

So the first fix is to split that comment. `Inside` keeps a short line saying it is the frame less a margin, placed in the picture by `place`. The description of what is counted and why the count is meaningful (one per glyph, one per dot, when the glyphs are whole) moves above the counting function.

The second fix is the word. "Piece" suggests a fragment, and the test is built around the opposite idea: a glyph counts as one unit when it is whole. "Blob" is the usual name for a connected region of ink, and it does not pull in that wrong sense. I considered "component", which is exact but reads dryly in the prose at the top of the file and in the failure messages. I chose "blob" and use it everywhere the idea appears: the header comment, the function name (`InkPieces` becomes `InkBlobs`), the local counter, the comment about the 400% view, and the two `EXPECT_LE` messages that report counts at 30 degrees, at 90 degrees and at 400%. A half-done rename would leave two words for one thing, which is worse than leaving the code alone.

None of this should change behaviour. The ink threshold, the 8-neighbour flood, the clipping of the box to the picture rect, `EdgesOnOneColumn`, the `TESSALINE_KEEP_SHOTS` saving and every bound stay exactly as they are. Those bounds are at least 8 blobs in the straight line, a difference of at most 1 between the turned and straight counts, the same tolerance between the 400% count and the 200% count, and the blockiness limit below 0.6. Only the text of the failure messages changes, from "pieces" to "blobs". Anything that matched that wording in logs would need a look, but that is probably nothing beyond a human reader.

The edits elsewhere in this round are the same kind of housekeeping. One wraps an over-long `qHashMulti` call and notes that the seed is there for speed. One breaks a long `if` in the gLabels comparison. One makes the card tool's usage string a single `kSyntax` constant, shared by the error message and `TESSALINE_TOOL_COMMAND` instead of being written out twice. None of them changes logic. I keep my changes within the same line widths.

No new test is needed, because the check itself does not change. What I need to confirm is that the journey still builds after the rename and that no call to `InkPieces` remains. Then the test should pass as before at 100, 200 and 400 percent and on the exported picture, with the straight and turned blob counts unchanged.